The archive driver reads far more formats and compressions than keys are ever sent in. Today it accepts ar, cpio and lha archives, and xz, lzma, lzip, compress, zstd and lz4 compression. Each of these readers is parser code that a stranger's bytes can reach. The readers for the rarer formats are also where faults keep turning up. I want detection and reading narrowed to what keys actually arrive as: tar, zip and rar, either plain or gzip- or bzip2-compressed. Anything else, however well-formed, should be treated as content the driver does not know.

Right now kCandidateFilters enables eight of libarchive's built-in decompressors: gzip, bzip2, xz, lzma, lzip, compress, zstd and lz4. kFormats enables ar, cpio, lha, rar, rar5 and tar. kCompressionExtensions lists matching suffixes for all eight compressions. The comments explain what is left out and why: no external programs, no raw/mtree/empty formats, and no readers that list every entry up front, such as 7z, ISO 9660, xar and cab. But every reader that is enabled still gets probed against incoming bytes. So the set of parser code we expose is set by libarchive's breadth, not by what keys are sent in.

The fix is to make the lists allowlists of real use. kCandidateFilters becomes just gzip and bzip2. kFormats becomes rar, rar5 and tar. Zip stays out of kFormats because, as the comments say, it is enabled where it is read under kZipListingScanLimit, and I leave that path alone. kCompressionExtensions shrinks to ".gz", ".tgz", ".tbz" and ".bz2" so the extension table agrees with the filters. kArchiveExtensions already names only arj, gz, rar, tar, tbz, tgz and zip, so it needs nothing. Whatever code uses the "arj" entry is outside this file and still needs a look. I rewrite the comments so they state the new principle, that only formats keys come in are enabled, and keep the entry-by-entry rationale, which still holds for all three formats left. Another option is to keep the lists and reject files by extension. That would still run the parsers on detection, so it doesn't narrow anything.

A test should write one small archive holding key.xml in each combination libarchive can produce, and assert which ones are read. Tar plain, gzip and bzip2 should be read, and so should zip. Xz, lzma, lzip, zstd, lz4 and compress tars should not, and neither should cpio, ar, 7z, iso, xar, shar or warc. The test should skip cases this libarchive cannot write, not fail on them.